The main window currently does little. On first show it sets the title, and in an unattended run it closes straight away. It never loads the entries or rules, never warns when the organisation isn't configured, never runs the unattended update, and never sends pending e-mail or saves data and reports when it closes. The window should drive the whole run lifecycle so that unattended runs actually do their work and exits don't lose data.

Right now the constructor only hooks up the UI and the flow log. Start() refreshes the title, shows the window, and calls RequestClose() if core_.auto_run is set. The destructor just unhooks. Nothing loads the data, and nothing persists it. Closing is never intercepted, so a close during busy work or with unsent mail goes through unchecked. The sequencing logic will live in a separate run-sequence unit (InitializeRun, DecideFirstShow, StartUnattendedWork, ConfirmClose, SaveAtExit) so it stays UI-free and testable. The window then only wires those calls into Qt's lifecycle: initialize in the constructor, save first thing in the destructor, and override closeEvent to accept or ignore based on ConfirmClose.

Start() will switch on the first-show decision. If loading failed, it closes. If the organisation name is empty, it sets the title, shows a message asking for the organisation name, SMTP server and addresses, and then closes. Otherwise it sets the title and defers StartUnattendedWork with a zero-delay singleShot, so the event loop is running before any work starts. That ordering matters because the work ends by requesting a close, and that close re-enters closeEvent.

Tests should cover a few cases. A busy close must be refused and should set kAbortClosing. An idle close should follow SendPendingEmail's answer. All three first-show branches should be checked. Saving should happen exactly once, in the destructor.